When bytes arrive or leave, the Tx/Rx status lights repaint right away. That repaint competes with the traffic that lit them, such as a key's echo or a command's bytes, for the processor. The traffic should reach the screen and the line first, with the light's repaint coming a moment later. The lights must still report their state at once through lit(), and the window must still show each light lit and then dark.

Right now TApdStatusLight::setLit stores the new state and calls update() straight away in both directions. So the repaint that shows a light coming on is queued in the same burst as the echo or outgoing bytes that caused it. I want only the lit repaint to wait briefly. I'll give the light a single-shot timer connected to QWidget::update, started when the light lights. When the light goes dark, that timer stops and update() runs immediately. m_lit still changes at once, so lit() and the controller's logic are unaffected. Doing the delay in TApdSLController instead would leave lit() false for that moment and spread the concern into the controller, so it belongs in the light. There are edge cases. If a light lights and goes dark inside the delay, the pending paint is cancelled and the single update paints it dark. Lighting a lit light again returns early and leaves the timer running. The header comment needs updating too: the timers now fire when a light changes, not only when it goes dark.

The existing test only checks lit(), which can't catch a repaint that never happens. I'll add a helper that grabs the light's region of the window from the primary screen and compares it, as RGB32, with the widget's own grab(). The test turns monitoring off so that no hold darkens the light first. It then sets the light lit and dark by hand, and for each state waits, with QTRY up to 2000 ms, until the window shows it.